The warm-up step for two-edit queries does more work per deletion key than it needs to. It also has no early exit for an index without deletion buckets. On that hot path it should touch only the bucket slots a later lookup will read, and do nothing when there are no buckets.

Today `edit_warm_two` loops `grow` from 0 to 2. It skips lengths for which `k2_has_length` says nothing exists, and it skips grow 0 when the query is empty. For every generated key it calls `index_longer_prefetch` with the key and a length of `q.len + grow - 1`. That helper probably re-derives the bucket mask and repeats its own checks on every call, inside the innermost loop.

I want to check `del_bucket_count` once and return early when it is zero, because the mask `del_bucket_count - 1` would wrap to all ones. I'll then compute the mask once and `key_len` once per `grow`. Each key then costs one `prefetch` of `&ix->del_offsets[index_key_hash(key, key_len) & mask]`. I keep `k2_longer_keys` and the skip conditions as they are.

This only helps if the slot matches what the lookup path reads. I still need to confirm that lookups use the same `index_key_hash` and mask, and that `del_bucket_count` is always a power of two. Tests should pin down three things: warming an index with no deletion table is a no-op that does not crash, two-edit results are unchanged, and an empty query still skips grow 0.